The device table has two rules each written out more than once. The refusal text for a badly formatted secondary address is built inline, so other places that check a typed secondary address cannot show the same message. The scan for a device holding a given M-Bus address is repeated in three lookups. I want one source for each so the messages and the results cannot drift apart.

Right now `IndexOfAddress` returns the first device whose `MBusAddress` matches, with no way to skip a device. `AddressUsed` and `AddressUsedText` each loop over `Devices` themselves, skipping `exceptIndex`. So there are three copies of one scan, and they differ in what they return and in whether they skip `exceptIndex`. I'm giving `IndexOfAddress` an `exceptIndex` parameter that defaults to -1, so existing callers keep their behaviour. Then the other two build on it: one checks for a non-negative result, the other names the device it finds, or falls back to `deviceText` when the name is blank.

In `ApplyDevice`, the "Wrong format of secondary address" message is put together inline with the trimmed typed text quoted. I'm moving it into a static `WrongSecondaryText` so an editor probably can reuse the exact wording. Tests should pin down three things: an address held only by the excepted device gives -1, an empty string and false; a blank name falls back to `deviceText`; and the refusal quotes the trimmed input.